The run check for the leaderboard reads, checks and replays a submitted run in a single step. I want the cheap screening of the file separated from the full replay, so each can be used and tested on its own. Any helpers this needs should sit where they belong.

In this file, replay_check lives next to describe_mismatch. That is the only reason the file includes game/state_hash.hpp. Its declaration sits in the replay player header, but its only use is building a game's end check, which is what play_replay does. As I split check_run into a screening half (decode, size, length, victory checks) and a replay half that calls play_replay, replay_check should move beside play_replay in the play-replay source and be declared in its header. The state_hash include goes with it. That leaves this file with only describe_mismatch and the player code. I keep the signature and body unchanged: screen, depth, steps and state_hash.

The risk is a caller elsewhere that reaches replay_check only through the player header. Any such caller probably needs the play-replay header now, and a full build should show it. A test should confirm that replay_check still yields the same ReplayCheck, so that played.end still compares equal to a valid recorded end.